Several test files each define their own helper for turning a 0xRRGGBB colour into a 16-bit RGB565 value, written in different ways. Having more than one copy invites drift, and a quiet mismatch would make pixel assertions compare against wrong colours. The test suites should share one conversion next to the other canvas test helpers, and the duplicate copies should go away.

The "more games" test has a file-local rgb565 that shifts each channel down and then back up into place. The level test helpers declare and define a second rgb565 that masks the shifted value with 0xF800, 0x07E0 and 0x001F instead. Working through the bits, both take bits 19–23 for red, 10–15 for green and 3–7 for blue, and both ignore anything above bit 23. So they agree today, and an alpha byte in a pixel such as back.pixels drops out either way. That makes this a duplication problem, not a bug fix. Keeping two copies, one of them in a header whose other functions are about levels, is the weak spot.

I want the one conversion in the gltest helpers, beside canvasPixel, because every caller compares it with canvasPixel or imagePixel output. I will delete the local function and the declaration with its comment, then point the callers at gltest::rgb565. That covers the back.png sample points and the 0xC1C7DA highlight check here, plus the level test's own uses, which I still need to find and update. Any other file that includes that header and calls rgb565 needs the same change. A small test of the shared helper on a known colour, with and without a high byte set, would pin down that it keeps the behaviour both old copies had.